RouteCosts still carries two per-step walk helpers, one serving a node against its time window and one closing a walk with duration and limit excess. RouteEvaluator also exposes an accessor to its route-cost core. These appear to be leftovers that no longer earn their place. They should go, so the class shows only what callers actually use.

RouteCosts has two public helpers. Serve clamps a late clock back to the node window's latest, adds the gap to walk.warp, and marks the walk infeasible. It lifts an early clock up to earliest. Finish sets walk.duration to clock plus warp and records excess over agent.limit when the limit is positive. It marks infeasible only when count exceeds 1, and also when the walk is blocked. Walk and CostOf now seem to be the way costs are computed, so these step-by-step entry points probably have no remaining callers. Alongside them, RouteEvaluator::Costs() hands out the core directly, which invites rule code to drive walks piece by piece. I would rather remove the helpers outright than keep them and risk two copies of the window and limit logic drifting apart.

Before deleting anything, I still need to search the project for any use of Serve, Finish or Costs(). Rules that read costs must go through the evaluator's own methods instead. Existing tests of route walks should keep passing unchanged. They especially need to pin late-arrival warp, early waiting, and the single-node case where excess is recorded but feasibility is kept.